A picture chosen from the program's own folder is saved in the settings with its full path, so it breaks once the program folder is moved or copied, as a picture beside the settings file already can be. Separately, long picture paths do not fit where they are shown and should be shortened while the file name stays visible.

Today StoredPictureName keeps only the bare name when the chosen file's folder is the settings file's folder, comparing canonical paths with links resolved; anything else is stored as given. I want the program's folder treated the same way, but only while the settings folder holds no file of that name. Otherwise PicturePath would resolve the bare name to the settings-folder file rather than the one chosen. The promise I state is that PicturePath of the stored value is always the chosen file, so PicturePath's lookup order probably needs a look to make sure it falls back to the program folder. I also note that names compare case-sensitively. Tests should cover a picture in the program folder with and without a same-named file beside the settings file.

For display I add NomeFile, the text after the last "/" or the whole text when there is none. I also add ShortenPath, which takes a width callback instead of counting characters. That lets the caller measure in pixels with its font, and lets tests use plain lengths. The result is the path itself when it fits. Otherwise it is the first folder, "...", and as many trailing parts as fit, always keeping the file name. When even ".../name" is too wide, it falls back to "..." and the end of the name. Tests should pin down each of these cases and a path with no slash.